The login dialog test checks the dialog's behaviour but leaves no visual record of how the dialog looks on screen. We want a screenshot of the login dialog, as the user sees it, kept from the test run. That way its layout and the Cyrillic user name it shows can be reviewed, and regressions in appearance can be spotted.

The LoginDialog test EnterLogsInAndEscGivesUp schedules a zero-delay single-shot timer that fires while the dialog is shown. Inside it, it checks that the user field holds "мария" and that the password field is empty, then presses Escape so ask(kWrongLogin) returns false. That is the only moment the dialog is fully laid out and visible with known contents, so it is the natural place to capture it. Nothing captures it now.

I'll grab the dialog widget, convert the result to an image and pass it to the shared screenshot helper in the test support screen_test header, under the name "TFLogin". That keeps the file naming and storage rules in one place instead of writing files ad hoc from this test. The grab must come after the field checks and before the Escape key click, otherwise the dialog closes first. I still need to confirm that the helper exists with this signature and behaves sensibly when screenshot keeping is off. The test's assertions stay the same.